When the scan finds a device but the chosen port cannot be saved as CommAdapter in the system file, the event log only says the write failed. It does not say why, so the user cannot tell what to fix. The reason should be logged too.

ScanForDevice builds a temporary platform::IniFile on paths().SystemFile and calls writeString for [CommInitModbus] CommAdapter. If that returns false, LogEvent records the port and the file name. Because the IniFile is a temporary, it is gone by the time the message is built, so its lastError() cannot be read. The setup form has the same gap when it writes its settings, and it is being changed the same way. I want the reason in the message so the user can act on it, for example a read-only file or a missing folder.

The fix is to keep the IniFile in a named local, still write only when the port is not empty, and add system.lastError() as a third argument to the message. The log text gains ": %3" after the file name. A test should make the system file unwritable, run a scan that finds a device, and check that the event log line contains the error text.